The simulation run always uses the crowd's default thread setup. There is no way to give a run its own thread count, or to make the crowd use helper threads for small crowds. As a result the whole-run tests never exercise the parallel pass. We need a run, and a stepped run, to accept a thread limit and the crowd size at which helpers start. We also need a test showing that a run with two or three threads gives exactly the same persons, range data, robot state and console output as a run on one thread.

Today the crowd-level tests check that the parallel pass over the persons matches the plain loops for one, two and three threads. Nothing checks this for a whole SimulationRun, where the robot, the range sensor and the console output depend on the crowd. The default only takes helpers for large crowds, so at whole-run level the parallel pass probably never runs in tests. I want RunOptions to carry a thread count, with 0 meaning the machine's cores, and a threadsFrom that defaults to CrowdThreads::kHelpFrom. The run then owns a CrowdThreads. That member has to be declared before the crowd so it is built first. SteppedRun gets a threads argument that defaults to 0 and passes it through its options when it builds the run.

The crowded-environment helper currently lives inside the crowd index test. It rewrites every entrance to admit somebody about every given interval. I am moving it into a shared test header so the run test can build a crowded station file from the same code.

The new test drives two harnesses with seed 7 in lockstep for 150 cycles using the scripted commands. The reference harness runs on one thread. The other runs on two or three threads with threadsFrom set to 0, so helpers work from the first person on. After every cycle the person samples, the range distances and the robot state must be equal. After deactivation the full console text must be equal too. The test must also confirm that the crowd actually grew past 32 persons. The pass hands out chunks of 16, so a smaller crowd would let the test pass without any real parallel split. The CLI thread test gets --threads-from 0 for the same reason.